The fast scenario computation (node removals and candidate nodes) assumes that it can always hold its per-scenario rows: distances, p* values, tree links and a bit set. On a large landscape, or on a machine with little free memory, that assumption probably turns into an allocation failure, and the whole run is lost. Instead, the run should finish with exactly the same values and output as the slower reference computation. It should print one clear note that gives the memory needed and the memory available. When no scenarios are requested, no note should appear, because no rows are needed.

Today `node_removal_loop` and `candidate_loop` ask the engine to do all the work, and return early when it does (`engine_node_removals` and `engine_candidates` return a bool). `engine_node_removals` calls `engine->prepare_scenarios()` unconditionally, then runs every batch through `workers::parallel_for`. Nothing compares what the engine is about to reserve against what the machine can give. So when the rows are too big, the reservation fails, and the failure surfaces wherever the allocation happens instead of being handled.

The slow path is already there and gives the same results, so the answer is a fallback, not a smaller engine. I want the engine functions to return how many scenarios they completed rather than a bool. The loops can then start their plain per-node loop at that index. A refusal up front returns 0, and the old loop covers everything. A reservation that fails partway can hand back the count already printed in order, and the slow loop resumes there. That is why the in-order progress printer needs a `printed()` accessor: its `next_` counter is exactly the prefix that is both complete and already on the console. Resuming from that prefix avoids duplicate or missing progress lines. Using a bool and restarting from scratch would print some nodes twice.

There are two ways to run short. The first is a decline before anything is reserved, when the estimated bytes exceed what the memory budget reports. The second is a reservation that fails after the engine has released what it held. Both print one line through `note_engine_memory`. The "ran out" wording includes the sizes in parentheses. `note_engine_ran_out` sets the engine's `bytes_needed()` against the bytes available after the release, which is what the slow path will actually have.

Edge cases. With only overall indices there are no scenarios, so there must be no rows, no estimate and no note. The note has to land where the overall PC computation is about to start, right after "Processing overall landscape indices" and before its progress lines. Otherwise the console would diverge from the reference by more than that one line. Threads must not make this worse: an address-space-limited run with 2 or 8 threads should finish wherever 1 thread does, with identical files. So the decision probably also has to take the per-thread workspace into account, which still needs a look.

To test this deterministically I need two hooks. One is a switch on the program (`useScenarioEngine`) to produce the reference run. The other is a way to make the budget report a chosen figure (`pretend_available_for_tests`), reset to -1 after the run so it cannot leak into other tests. The test harness then sets both around `generacio_indexos`.

The test should use the small three-node chain from the PC fractions test, with PC and IIC on distances. The case comment sizes its rows at 181 bytes. With a budget of 1e12, nothing extra should be printed. With 100 bytes, the exact note should say "about 181 bytes and 100 bytes are available", and it should sit directly after the overall-indices line. Once that line is removed, the console should equal the reference after masking the "started at" time. The per-node pc and pcconnector deltas should be exactly equal to the reference, not merely close. With 100 bytes but only overall indices, there should be no note at all.